The single-instrument Python session is currently the only place that turns a kernel event into the `EngineEvent` that Python sees, and the only place that holds the text for event kinds and refusal reasons. Any other session would have to copy all of that and could drift, reporting the same outcome with a different kind string or reason text. The core event also reuses fields for unrelated things, such as price and size on a margin call. Every session should report events identically, through one shared conversion, without changing any kind string, reason text or field value a Python user sees today.

Today the Python session binding declares its own `EngineEvent` struct with optional fields, three text tables (`kEventKinds`, `kEntryRefusals`, `kOrderRefusals`) built with `common::enum_texts`, a small `text_of` helper, and `engine_event(const Kernel&, const core::Event&)`. That converter switches on the kind and fills in only the fields that kind uses. It looks up the trade for `Exited` and the client id through `find_order` for order life-cycle kinds, falling back to an empty string when the order is missing. For `AlgoStarted` it uses `algo_client_id`, and for `AlgoCompleted` it uses an empty string. The getters `get_kind` and `event_repr` read the kind text from the local table.

The problem is where this logic lives, and how `core::Event` overloads its fields. A margin call stores equity in `price` and the requirement in `size`. Algo events store the algorithm id in `order_id`. Only the binding's switch knows these conventions. A second session would either copy the switch or include binding internals. I want one converter in the core that every session shares, and I want each field of `Event` to say what it carries. So `Event` gains `equity`, `requirement` and `algo_id`, plus named constructors (`entered`, `exited`, `entry_rejected`, `order`, `order_filled`, `order_rejected`, `margin_call`, `algo`). The kernel builds events only through these, which removes the hand-assembled blocks in `settle_expired`, `check_margin`, `refuse_entry`, `open_position`, `close_position`, `submit_order`, `cancel_order`, `admit_fill` and `reject_order`.

I could leave the tables in the binding and only add the new fields, or let other sessions reach into this file. Both keep the conversion tied to Python bindings, and that is the part meant to be shared. Moving `EngineEvent`, the tables and the converter behind a core header means the binding only pulls them in: `using core::EngineEvent`, `using core::engine_event`, and `core::event_kind_text` in `get_kind` and `event_repr`. The `common/enum_text.hpp` include leaves the binding, because nothing here builds tables any more. `get_reject_reason`, `get_trade` and `event_list` stay as they are and work on the shared struct.

The fragile part is the margin-call and algo mapping. The Python `price` and `size` of a margin call must still come out as equity and requirement. The shared converter therefore has to read `e.equity` and `e.requirement` rather than `price` and `size`, and read `algo_id` for both algo kinds rather than `order_id`. The kernel's algo emitters are not among the call sites I am rewriting, so I still need to check that they set `algo_id`, probably through `Event::algo`, or algo events would report id 0. The insertion of `OrderFilled` ahead of the position's `Entered` in `admit_fill` keeps its position in the event list; only the construction changes.

The texts must move verbatim. Entry refusals use CamelCase ("MaxPositions", "InsufficientCapital"), while order refusals and kinds use snake_case ("post_only", "order_filled"). The tables are sized by their last enumerator (`AlgoCompleted`, `MarginCall`, `InsufficientCapital`), so they have to stay in enum order. The missing-order fallback to an empty client id and the empty client id on `AlgoCompleted` must survive the move.

Tests should drive a session through every kind and pin down several things. The kind strings and both sets of reason texts must stay as they are today. A margin call must expose equity as price and requirement as size. Algo events must carry the algorithm id as `order_id` and the expected client id. An order fill must come before the `entered` event on the same bar. `Exited` must still carry its trade. A unit test on the named constructors should check that fields irrelevant to a kind keep their defaults.